While the microphone is unplugged, the control panel shows a dark mask that should make every control beneath it unusable. Today that does not hold up. Suppose the user switches to another application, the microphone goes, and the user then clicks the masked panel to come back. The framework hands the keyboard focus back to the control that had it, such as the mute button, and keys can act on it. The mask must keep every key, press, drag and wheel from all of the panel's controls, the information panel included. The window's title band, minimise and close buttons must stay usable. The mask must never steal the input focus from another application and must never beep.

Today the mask protects the panel by holding the keyboard focus. When it becomes visible, and whenever its parent hierarchy changes while it is visible, it grabs the focus, but only while the window's peer is focused. If it loses the focus to something beneath, focusLost takes it back. The panel's focusOfChildComponentChanged calls focusCameBeneath so that focus arriving from outside is pulled back too. Mouse input is left to the image button covering the panel. This whole scheme is a chase after focus events. The weak case is the mask appearing while the window is in the background. It cannot take the focus then, because that would pull input away from the other application. When the user clicks back, the framework restores the focus to the mute button, and the chase probably misses that or comes too late. Return then acts on the button. Any child added after the mask could also sit above it.

Chasing focus harder does not solve this, since there is always another route by which the focus comes back. The framework already has a mechanism that does not care where the focus is: the modal component. So I will have the mask enter the modal state with enterModalState(false), which takes no keyboard focus. Keys meant for blocked components are then redirected to the mask. Its existing keyPressed and keyStateChanged use them up, Tab included. Presses, drags and wheel events on blocked components are dropped, while the release of a press held from before the mask still gets through, so a slider drag ends. I will override canModalEventBeSentToComponent to block exactly the panel and what lies inside it, leaving the window, its title band and its own buttons reachable. The default inputAttemptWhenModal brings the window to the front and beeps, so my override does nothing. The mask and its button should never want the focus, and the button's click should not grab it. setAlwaysOnTop keeps the mask above children added later. With all this in place, the focus-chasing members and the panel's focusOfChildComponentChanged override can go.

Several edge cases need care. The framework ends a modal state whose component it finds not showing, for example in a minimised window. Because of that, the panel's paint will call holdInput every time it shows the mask, and holdInput returns early if the mask is already modal. releaseInput must end the modal state before the mask is hidden. A popup menu, such as the language box's, is modal too and lies outside the panel. If it ended while the mask was modal, the framework would bring the mask's window to the front with the focus, even from another application. So holdInput first dismisses any open menu. Dismissing a menu can have the framework give the window the input focus back. If the peer is not focused but the framework has not yet noticed, I will call handleFocusLoss first so that does not happen.

The old hide path called giveAwayKeyboardFocus so that no focus handover grabbed the window's input focus. Under the new scheme the mask never holds the focus, so releaseInput replaces that call.

The end-to-end test should pin down the scenario itself. It opens another application's window and gives it the input focus, then unplugs the microphone. It asserts that the other window still has the input focus once the mask shows. Next, it clicks the masked panel and waits for the app to get the input focus back. Finally, it checks that keys change nothing beneath the mask.